When this process sends a large message to its partner, the send blocks until the partner reads, and all that time the window cannot paint and the user cannot stop the wait. Receiving already gives way to the caller between short waits. Sending should do the same: the whole message goes, the window stays responsive, and a gone partner or a stop from the user ends it with False.

Today `Send` loops on a blocking `::send` with `MSG_NOSIGNAL`, retrying only on EINTR. Once the socket pair is full, and a message of a few megabytes fills it, the call sits in the kernel until the partner drains it. Nothing calls back into the caller, so the window freezes. The `Receive` that takes `keepWaiting` already polls in short slices and checks the callback before each one. I want sending to work the same way. Rather than copy that poll loop, I'll pull it into a private `WaitFor(events, keepWaiting)`. It asks `keepWaiting` first, then polls for POLLIN or POLLOUT. It answers True on readiness, timeout or EINTR, so the caller just tries again, and False on a real poll error or a stop. Both loops then make non-blocking calls with `MSG_DONTWAIT` and retry on EAGAIN. The plain `Send` and `Receive` forward with an always-true callback, so the partner side behaves as before, and the header comments describe the pairs together.

A test should send far more than the socket holds to a partner that sleeps before reading. It should check that the whole message arrives, by having the partner answer a sum, and that `keepWaiting` ran many times. It should also check that a callback answering False ends both calls with False, and that a partner that exits at once makes both calls fail rather than hang.